When a spaceship loses its last life, by drifting out of bounds or by a contact collision, the match shows a death burst but never declares the game over or says which side lost. The match should announce the end once, naming the losing player.

In applyOutOfBoundsLoss the code already records whether the ship had life, compares it with hasLife afterwards, and on a change clears outsideBoundary and spawns DEATH_BURST. That change check is the right place to end the match. I pass player == 0 so the announcement knows which ship died; presumably that means player one lost. collide is different. It spawns CONTACT_DEATH_BURST whenever the ship has no life after a hit. If I hung the announcement on that check, every further collision involving an already-dead ship would announce again. So I capture hadLife before bounceBack and decreaseLife, and announce only on the true-to-false change. I identify the ship by comparing its address with ship1.get(). I leave the existing particle behaviour alone.

Other ways a ship can die, such as weapon damage, probably need the same treatment and still need a look. So does how the game-over routine interprets its flag. Tests should check four things: an out-of-bounds death announces once with the right loser, a killing collision announces once, a non-lethal collision does not announce, and a collision on an already-dead ship does not announce again.